When one zone names an output device that is also the system's default output, and other zones use the default output, that device gets the bell sound twice, summed. The zones should share one play path to that device. It should also keep up when the default device changes, for example when a headset is plugged in.

Today PlanZones groups zones by their sink string. A zone that names the hall's sink and a zone left empty (the default output) therefore land on two branches. When the default is the hall, the hall plays both copies. The planner can't tell that an empty sink and a named sink are the same device, because nothing asks the sound server which sink is its default. So I'll add DefaultOutputSink, which starts the pulse device provider and reads is-default. PlanZones then takes that sink and gives it to empty-sink zones, but only when some zone actually names it. Otherwise nothing changes.

Asking the server can block, so Application runs the lookup with QtConcurrent through a QFutureWatcher. The watcher hands the result to the engine through SetDefaultOutputSink. A QTimer repeats the lookup every five minutes to catch device changes. A new run is skipped while one is still running. The destructor waits for any pending future. A test should check that zones "110111", with zone 1 on the hall that is also the default, give two routes, and three routes when the default isn't known.